Several test files no longer match the project's code-formatting style. In this file, some of the data rows for the damaged-store start-up test and the multi-line settings literal in the time-scale test have line breaks that the formatter would place differently. Bring these spots in line with the formatter's output so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The rows in the data function for damagedStoresAreSaidAtStart, such as "database 4 KiB random", "database 4 KiB overwritten", "database truncated" and "disk full", each put the row name, the damage kind and the expected message on a single line. The formatter now wants the expected message on its own continuation line, aligned under the first streamed value. The "whole database" row is short enough to stay as it is. In the test that sets VK7_TIME_SCALE, the settings QByteArray is declared with its string literal starting on the same line. The formatter wants the initializer broken after the name, with the "=" on the next line and the second piece of the concatenated literal aligned beneath the first piece. The strings themselves stay byte-for-byte the same: device ID, report title and unit type are untouched.

I am only letting the formatter decide the layout and am not hand-tuning it. The other test files are getting the same treatment, including the include reordering elsewhere, so the whole tree agrees with one configuration. Nothing semantic moves, so no new test is needed. The check is that the data rows still carry the same damage keys and expected text, and that the suite behaves as before.